The parameterized GStreamer level tests are reported as Levels/GstLevel.0, .1 and so on, and a failing case prints its parameter as raw bytes. Nobody can tell which level broke. Test names and failure output should carry the level's name, such as "warning" or "memdump".

Right now the GstLevel suite is instantiated over a list of LevelCase values with no name generator. That means gtest numbers the cases by index. LevelCase has no printer, so when an assertion fails gtest falls back to dumping the struct's bytes. Each case already carries a readable `name` string ("log", "trace", "memdump", "unknown"), so the fix is to use it in both places. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. I'll also define PrintTo for LevelCase in the same namespace, writing the name to the ostream, which means adding the `<ostream>` include.

Test names must be unique and contain only alphanumerics and underscores. The names I saw in the list are plain lowercase words, but I still need to confirm the full list has no duplicates. The sibling suites for GLib, URIs and GST_DEBUG thresholds have the same problem and get matching treatment.